In the binary editor form, opening the address jump or relative jump tool window currently falls through to the generic typed input dialog. Both should open their own dedicated jump tools, so users get the proper jump behaviour instead of a plain value prompt.

Right now the creator passed to toolWindows_->SetCreator in TOvnxBinaryFormWClass::CreateParts handles only twFiler specially, through CreateFilerTool. Every other kind goes to CreateTypedInputDialog(*this, kind). That means twAddressJump and twRelativeJump get a generic typed input box rather than a purpose-built jump tool. The comment there already says tool windows are made by their own parts, so the natural fix is to route these two kinds to dedicated builders, probably CreateAddressJumpDialog and CreateRelativeJumpTool, declared in editor/win32/JumpTools.h. Each takes the form by reference, the same way the typed input dialog does. I prefer this to adding jump-specific branches inside CreateTypedInputDialog, which would muddle a generic dialog with navigation logic.

The checks come before the fallback, so other kinds still reach the typed input dialog unchanged. The header and its implementation need to exist and be added to the build, and I still need to check whether CreateTypedInputDialog has a jump case that is now dead. A test should confirm that requesting each jump kind gives a non-null HWND from the new creator, and that a kind handled by the typed dialog still gets one.